The File menu's "Check GEDCOM File..." command opens a dialog whose Help button leads nowhere, because no help page is registered for that dialog. Users pressing Help there should reach a page explaining the GEDCOM check, like every other dialog.

The kHelpTopics table maps each help context id to an HTML page and title. Its comment says it holds one page per id, in the order of the ids. Today it stops at 120, the Set Place page. The new GEDCOM check dialog, TInpGedcomCheck, is run through host.dialogs, and its Help button is probably answered the same way the other dialogs are. The id it asks for is most likely 121, but I still need to confirm that against the dialog's code. Without an entry, the lookup for that id returns null and Help shows nothing.

I am appending {121, "gedcom-check.html", "Check GEDCOM File"} after 120. This keeps the ascending order the table's comment promises, and the title matches the menu text. The std::array size has to go from 20 to 21 in step. With more initializers than the declared size the array will not compile, so the size cannot be left at 20. The page file itself still needs writing and adding to the help output.

A test should look up 121 and get this page and title back. It should also check that the ids stay strictly ascending.